When the Bluetooth adapter fails to come up, the app shows "Dongle failed…" and then stays stuck. The Connect and Search buttons remain disabled, and even if they are reached, Search only asks the worker to scan again on an adapter that never started, so that scan fails too. The only way out is to restart the app. After a failure, the buttons should come back, and pressing Search should try the adapter again, the way plugging it in would. The buttons should stay off until the adapter answers, ready or failed.

Today ControllerSession::searchAgain clears the list and calls bt->restartScan(). It does not know whether the worker ever got the adapter going, because takeAnnouncement passes DongleFailed and DongleReady straight on as signals without recording them. On the window side, only dongleReady re-enables the buttons. I'll keep an adapter state in the session: Unknown at first, then Ready or Failed, set from those two announcements. When searchAgain finds it Failed, it resets the state to Unknown, calls bt->restartDongle() and returns true, so the window can disable both buttons until dongleReady or dongleFailed arrives. The window also has to treat dongleFailed as an answer that re-enables the buttons. Returning a bool is simpler than adding yet another signal for "restarting", because the window is the only caller that cares. Without a worker, searchAgain still returns false.

While I'm in this file I also want to replace the queued takeSightings call. Right now it is made from the worker thread, together with the ThreadOrder token. Instead I'll emit a private sightingsWaiting signal that is connected queued to takeSightings. ThreadSanitizer can order what the worker did before a signal before the slots that signal queues, but it cannot do that for a queued call object made afterwards. With the signal, the threadorder.h workaround goes away.

Tests should pin down several things. A failed dongle followed by Search should re-initialise the worker, and the test backend will need to count inits. A stale event posted for the first initialisation must not confuse the restarted one. Search on a ready adapter should still just rescan and return false. And the buttons should come back after a failure.